A request today only carries a timeout, and any double goes: zero, a negative, NaN or a huge value can end up meaning no limit at all, or an undefined conversion. A reply body can also grow without bound, and there is no way to trust a host's private certificate authority. Requests should always get a bounded transfer time, have a cap on reply size, and optionally trust a PEM file of CAs that the host supplies.

Right now the header's `Request` has `url`, `method`, `headers`, `body` and a bare `timeoutInterval = 300`. Nothing stops a caller from passing 0, a negative number or NaN. When that value becomes curl's millisecond timeout, 0 means no limit. Sub-millisecond values round down to 0, and values too large for a long are an undefined conversion. I want one place that does this conversion. I'll declare `timeoutMilliseconds` next to `Request` and pin down its contract. A non-finite or non-positive value falls back to the default of 300. Anything else is capped at 600 before it is converted, so the conversion never goes out of range. The result is rounded up with a floor of 1 ms, so it can never become 0. I'm naming the 300/600 and 8 MiB limits as constants because the API manager's timeout setter and the body sink will use them too.

I'm adding `maximumReplySize` and an optional `certificateAuthorityFile` to `Request` so each request carries what the configuration says. The transport then needs to honour both: it should fail on an oversized body and use the CA file in place of the system store. `<cstddef>` is needed for `size_t`. Tests should check `timeoutMilliseconds` on NaN, infinity, 0, negative values, 0.0001, 300, and anything above 600. They should also check that a reply over the limit fails instead of being truncated.